Find and Find Next are tangled into the main window. It keeps the last search text as its own field, it runs the search itself, and their menu entries sit in the same action table as the unrelated macro commands. I want Find to be a self-contained feature that owns its text, its search and its two actions. Users should see no change: Find and Find Next stay at the top of the Find menu, Ctrl+F and F3 keep working, and the old handler names and the last-search-text field stay usable for the rest of the window and the tests.

Today Find2Click takes the selection as the search text, or asks for it with InputBox if nothing is selected. searchText then calls FindFrom on the plain text, starting at selStart. On a hit it selects the match with setSelection. On a miss it shows a WarnBox. FindNext1Click falls back to Find2Click when findText is empty. The two menu entries, with Ctrl+F and F3, come from the static table in createActions, just above the separator and Find Macro. I'm moving all of this into a TextSearch object. It is built in the constructor's init list and attached to reMain once the editor exists. It owns the text and exposes findAction and findNextAction. The old handlers become one-line forwards, so their callers don't change.

Because the feature owns its actions, the table can no longer create them. The table keeps only the separator. Afterwards createActions puts the two actions in front of whatever the Find menu's first action is, which should keep the order Find, Find Next, separator, Find Macro. If the menu were somehow empty, it falls back to appending. Each action is also added to the window, probably so its shortcut fires the way the table's actions do. It is also registered in actions_ under its objectName, so lookups by "Find2Click" or "FindNext1Click" still work. I need to check that TextSearch really sets those object names.

findText becomes a reference to search_->text. That works only because search_ is declared before findText, so it is built first. I also need createActions to run after search_ exists. Tests should pin down the menu order, both shortcuts, the actions_ keys, that findText reflects the search's text, searching forward from the caret, and the not-found warning.